The list of which keyboard keys and which controller buttons or stick directions count as each game key is buried in two long switch statements. Checking whether Escape also answers to the controller's Back button, or adding another binding, means reading branch after branch of near-identical code, and it is easy to change one case and not its twin. I want each of these mappings to read as one line per game key, in one place near the top of the file. Input behaviour must stay exactly as it is now, including every key, button and stick direction that works today.

Today SdlKeyboard::ScancodesFor switches on the virtual key. Backspace, Return, Shift, Escape, Space and the four arrows each return a pair of SDL scancodes, with SDL_SCANCODE_UNKNOWN filling the second slot when there is only one. Anything else falls through to the digit and letter handling below, including the special case for SDL putting 0 after 9. ControllerDown loops over mControllers and, for each pad, switches on the virtual key. Each arrow checks one D-pad button or the left stick pushed past the threshold in the matching direction. Space checks A, Return checks Start, and Escape checks B or Back. Every other key falls to default and comes out false.

The switches are not wrong. The trouble is shape: the data is spread across control flow. The controller switch repeats the same "if button or stick then return true; break" pattern seven times, and only the constants change between cases. This is the kind of code where a slip goes unnoticed, such as a copied case that keeps the wrong direction sign. It also makes the question "what does Escape map to?" harder to answer than it should be.

I'll move both mappings into constant tables in the anonymous namespace, next to kStickThreshold and StickPushed. The scancode table holds a virtual key and the same two-element std::array that ScancodesFor already returns, so the lookup can return the entry as is. The controller table holds a virtual key, up to two buttons with SDL_CONTROLLER_BUTTON_INVALID meaning none, an axis with SDL_CONTROLLER_AXIS_INVALID meaning none, and a direction. I could keep the switch and pull out a helper per case, but that still leaves one branch per key. A table keeps one row per key and one generic loop, which is the point. With so few entries, a linear scan costs nothing worth worrying about.

ControllerDown will look up the binding for the key first and then loop over the pads, where today the pad loop is on the outside. The result is the same: the function returns true as soon as any pad has a matching button held or the stick pushed, and false otherwise. Each virtual key appears once in each table. A key with no row, like Shift or Backspace on a controller, never enters the pad loop and returns false, just as the default case does now. The sentinels must be skipped before any SDL call, so the invalid button is never passed to SDL_GameControllerGetButton and StickPushed is never called for the face buttons. In ScancodesFor, a key missing from the table has to fall through to the digit and letter code unchanged. The second slot keeps using SDL_SCANCODE_UNKNOWN exactly as it does now, so callers of ScancodesFor should see no difference.

Nothing outside this file should need to change, because the public signatures stay the same. The row values must match the old cases one for one: KP_ENTER alongside RETURN, both shift keys, B and Back for Escape, and -1 for left and up on the stick axes.

A test should pin ScancodesFor for every special key, plus a digit and a letter, so that an entry lost while moving into the table shows up. Controller behaviour is harder to check without a device. If the project has a way to fake pad state, it should confirm that each arrow answers to both its D-pad button and its stick direction, and that Escape answers to both B and Back. Main-loop tests that drive Escape through the headless game probably still pass unchanged, but they are worth running.